When the serial port cannot be opened for a reason other than a missing path, the retry/cancel message does not say what went wrong. For example, the path may exist but the system refuses it as no device, as happens with a local socket. The reason shown today is only a bare "Systemfehler" with a number, in either language. The message should name the port and give a readable reason in the language chosen when it is shown. For a local socket that is "No such device or address" in English and "Das Gerät oder die Adresse gibt es nicht" in German. Users need this to fix their port setting.

`SystemErrorText` maps an errno to German text through the `kKnown` table and keys that the language files probably translate. It covers memory, busy, connection errors and similar, but not the errors a device open gives. For anything outside the table it returns "Systemfehler %1" with only the number, and this is where ENXIO from opening a local socket ends up. The open-port failure then shows "cannot be opened:" followed by a number that means nothing to the user. Serial reads, writes and settings calls probably hit the same gap with ENODEV, ENOTTY, EBADF and EBADFD.

I add those device errors to the table with German texts, so they pass through the same key-based translation as the others. I do not special-case them in the port code. For errors that are still unknown, I make the fallback more useful than a number. It keeps the number and adds the system's own strerror_r text, formatted through caller-supplied words so that the surrounding phrase can be translated. strerror_r has a GNU form that returns a pointer and a POSIX form that returns an int. An overload on the return type handles both without preprocessor checks. The ENXIO key still needs an English entry in the shipped language file, which I should check.

The existing test only covers a missing path, and I extend it to a second case. A `QLocalServer` listens on a path in the test directory. Opening that path as a port gives ENXIO. The test checks the full message in English and German, built from the shared heading for each language plus the device-specific reason. `OpenPort` takes the port by reference, so I reassign `port` before each attempt. The settings-file test uses the same ENXIO text and should match it.